Two test helpers hide why they fail. When the PDF health check fails, the test only learns "not sane", with no sign of what qpdf objected to. The child-process helper reports only whether the child exited normally, so a child that exits with a failure code still counts as success. Tests should see qpdf's complaint and be able to assert on the child's real exit status.

Right now `pdfSano` runs `qpdf --check` through `uscitaComando`, collects the exit code and output, and returns a bare boolean. When it is false the output is thrown away, so a failing assertion tells nothing. I want to keep the same condition (exit code 0 and the "No syntax or stream encoding errors" text) and, only when it fails, print the path and qpdf's output to stderr. The helper's signature stays the same, so existing call sites keep working.

`inFiglioConLimite` returns `WIFEXITED(stato)`, which is true even when the child calls `_exit(3)`. The write-failure test has the child exit 3 when nothing was thrown, so that case slips through unnoticed. Returning the exit code, with -1 when the child did not exit normally, lets callers tell the cases apart. A second bool parameter would also work, but an int stays simple. Because the return type changes, that test must move from `EXPECT_TRUE(finito)` to `EXPECT_EQ(esito, 0)`, and any other caller probably needs the same check. That pins down that a caught throw gives 0, a missing throw gives 3, and a killed child gives -1.